When opening logs with a read-ahead, a failed read leaves its temporary escape-free copy sitting next to NOESC.LOG. This happens, for example, when the disk fills up. The error is shown, but the space stays used. If the program is killed while reading ahead, a temporary file as big as the logs is left behind for good. A failure should leave only the original files, with NOESC.LOG unchanged. Leftovers from programs that are gone should be cleared on the next open, and the temporaries of running programs should be left alone.

Right now LogsReadAhead::Take moves the reading out and waits on it. If Wait throws an IoError, Take rewrites the path to NOESC.LOG when the error names temporary_, then rethrows. Nothing unlinks temporary_ on that path. It isn't unlinked when Wait throws anything else either, or when the final rename onto escape_free_path fails. In that last case the old file is put back but the new temporary stays. Only a successful rename clears temporary_. So each failure strands a file that can be as large as the logs, often on a disk that is already full.

I'll add a small discard lambda that calls DiscardTemporary and clears temporary_. It runs in the IoError handler, in a catch-all handler, and after a failed rename once the old file is back in place. In the IoError case I must compare e.Path() with temporary_ before clearing it, so the path rewrite still happens. A killed program is a separate case that no handler can catch. For that, OpenLogs should call DiscardAbandonedTemporaries on the NOESC.LOG path before checking the read-ahead. That helper is declared alongside DiscardTemporary. It parses NAME.tmpPID_N names and skips the current pid and any pid whose kill(pid, 0) does not report ESRCH, so a running program's file and our own in-flight read-ahead stay.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored so the temporary write fails. It then checks three things: the error names NOESC.LOG, the folder holds only the log and NOESC.LOG, and NOESC.LOG still says "before". Next it uses a fork that has already exited to make a dead-pid temporary and our own pid for a live one. After a normal open the dead one is gone and the live one remains.